Reading a line-based text file currently loads the whole file into memory and then copies every line out of it, so a large file costs several times its size. It should be read line by line, with the same lines kept as today.

Today the constructor pours the whole stream into a stringstream, copies that into a string, strips a leading UTF-8 BOM, and then walks the text with find('\n'), taking a substr for each line. The whole file is held in memory at least twice before any line is parsed. I'll switch to std::getline on the ifstream, which already handles a last line with no trailing newline and a file that ends in '\n'. The rest of each iteration stays as it is: drop a trailing '\r' so CR LF files work, skip empty lines, and build Campos from the rest.

The BOM can now only be checked per line. I strip it while linhas_ is still empty, which covers the first line. If a file holds only a BOM, that line becomes empty and is skipped, and the file still gets the "está vazio" exception. Tests should cover a BOM plus CR LF, blank lines between records, and a final line with no newline.